When a sub-report band is taller than a whole page, it is meant to be drawn once, cut off, at the top of a fresh page. That works for a sub-report's own bands, but not when the page printing it is itself printed by a band of another sub-report. There the waiting rows are sent on to the next page again and again instead of being drawn. Nested sub-reports, one or more levels deep, should get the same single drawing.

In Replay, when a page has a PendingSubReportBand waiting on a saDrawBand step, the code resumes it through RunSubReports with no notion of force. RunBandSubReports already carries a comment saying it takes force as for Replay, but it has no such parameter, and it starts with freshPage false. So when rows waiting for the outer page's break resume at the top of a new page, they are not treated as being on a fresh page. A band that can never fit gets pushed to the next page, then the next. The fresh-page handling that draws a too-tall band cut off is probably keyed on freshPage, which is never true on this path.

I will give RunBandSubReports a force parameter and seed freshPage from it. Replay will call it directly with force && !drewSome, so the rows only get fresh-page treatment when Replay was forced and nothing has been drawn on this page yet. Otherwise a band that merely overflows a partly filled page would be cut instead of moved on. RunBandSubReports is defined after Replay, so it needs a forward declaration. The default of false keeps other callers as they are, though I should check them. A test should build parent, middle and tall pages at nesting depths 0, 1 and 2. It should check that each middle memo appears once, the tall memo appears once on page 1 at the top edge, and no more than 3 pages are prepared.